The entity store reaches straight into the game's component classes through a fixed global factory, which ties the ECS library to one game. Tests and other hosts can't swap in their own classes. The game should supply its component classes to the store, and an empty or unknown slot should yield no component instead of breaking.

Today the store's source includes ecs/ComponentFactory.h, and GetDefaultComponent and ArchetypeFactory::LoadFile both call a free NewComponent(index) from it. That makes the game's class list a hard link-time dependency of the ECS layer. I want the store to hold a std::function member that the game fills in, probably through the def that ECS is built from. I'll wrap it in a const EntityStore::NewComponent that returns null outside 0..componentTypeCount-1 or when the function is empty. I could template the store or add a virtual hook, but a plain function value is the lightest change and easy for tests to set.

Since the factory may now return null, callers must handle that. GetDefaultComponent passes the null through. LoadFile still has to call reader.Leave() after a successful Enter even when no component is made, so Leave moves out of the creation branch. Tests should check that a store without a factory gives null, that out-of-range indices give null, and that an archetype file naming a class the factory lacks still loads the rest.